The main window and the zip and unzip script editors do not remember their size or position, so every start puts them back where and how large they were first drawn. The editors cannot be resized or maximized at all, which makes their lists cramped. With a font wider than the design font, the Last Run column can cut off time stamps. Also, the script list changes height whenever a run starts or ends. Each window should reopen where the user left it, never smaller than its designed size, and the list should stay steady during runs.

Today the MainWindow constructor hides runProgress until a run begins. A hidden widget gives up its room in the layout, so the script list grows when the bar hides and shrinks when it shows. setUpColumns sizes each header section from kColumnTwips through TwipsToPixels. Those widths suit the font the window was drawn with, but a wider list font cuts a stamp in the Last Run column. Nothing stores the window's geometry. The editors call setFixedSize with their drawn size, or the unzip editor's sizeHint or the zip editor's minimumSizeHint if larger, and the zip editor also sets MSWindowsFixedSizeDialogHint.

For the jumping list I mark the bar's size policy with setRetainSizeWhenHidden(true) before the first hide(). The layout then keeps its slot at all times. The alternative is to reserve the height in the .ui file or swap the bar with a spacer, which is more moving parts for the same result.

For the column, the width has to come from the text it must hold. I measure a sample stamp with the list font's QFontMetrics, formatted through FormatTimeStamp with settings_.timeStampFormat, so a user's chosen format is respected. The sample is 28 December 2000, 20:58:58. The margin is twice the style's PM_FocusFrameHMargin plus two '0' advances. I take the max of this and the section's current size, so the designed width stays the floor and a narrow font never shrinks the column.

For geometry I want one shared helper in ui/common, WindowPlacement. It is constructed with the widget, a key name, the settings file and a designed size, with restore() to apply it and save() to record it. Repeating saveGeometry/restoreGeometry with minimum-size logic in three windows would drift apart. For MainWindow the key is "MainWindow", the file is settingsFile_, and the designed size is 860 by 560. That size is both where the window starts and its smallest. restore gets nullptr because the main window has no parent to centre on; the editors pass their parent. I create the helper at the end of the constructor, after the layout and columns are settled. I call save() in closeEvent only on the path that accepts the close, after tray_->hide(). The earlier branch returns before that, so a close it stops does not record anything. In the editors I override done() and save there, since every way of closing passes through it. I also swap the fixed size for a size grip and a maximize button, and the drawn size becomes the floor.

Elsewhere, the header needs a forward declaration of WindowPlacement and a unique_ptr member. MainWindow's destructor is already out of line, so the incomplete type is fine there. I should check the editors' destructors the same way. The constructor signature only gets rewrapped. Saved geometry may point at a screen that is no longer attached, so restore should probably pull the window back onto a visible screen. That needs a look when I write the helper.

Tests should pin down a few things. With no saved entry, the main window opens at 860 by 560 and cannot be made smaller. A size and position saved on close come back on the next construction. Showing and hiding runProgress leaves the script list's height unchanged. With a wider list font, the Last Run section is at least as wide as a formatted stamp. For the editors, closing through Save, Close, Esc or the close box all persist geometry, and the dialog can grow past its drawn size.